The record pane draws an embedded picture and a referenced picture file with the same caption-plus-image block, but that block is written out twice. If the narrowing to the pane width or the layout ever changes, the two kinds can drift apart. Both should share one code path. How they look and what the pane records for each should not change.

Today `AddPicture` and `AddFile` each end with the same steps. They create an image `QLabel` and give it the pixmap, scaled with `scaledToWidth(kPictureWidth, Qt::SmoothTransformation)` only when the picture is strictly wider than `kPictureWidth`. Then they add the title and the image to `layout_`. The two differ only in the title and in the `items_` entry. `AddFile` builds its title from `kPaneFile` with the file name and sets a tooltip holding the path. `AddPicture` uses the bare caption. I'll pull the shared steps into a private helper. It will take an already built `QLabel*` title rather than a caption string. Building the label inside the helper would mean passing tooltip text along with it, or handing the label back so `AddFile` could decorate it. Passing the label in is simpler.

The `items_` line stays in each caller, because one says "picture" and the other "file". Both still report the original pixmap's width and height, not the scaled size. The header needs the private declaration and forward declarations of `QLabel` and `QPixmap`. A test should pin down that the `items_` strings are unchanged for both kinds. It should also check that a picture exactly `kPictureWidth` wide is left unscaled, while a wider one is narrowed to that width.